When an English verb that gets read as a modal is a full verb in Dutch, its present tense loses the third-person "-t". "The program keeps running" and "You keep typing" come out without it, where they should be "Het programma blijft draaien" and "U blijft typen". The output should keep the "-t" for a third-person subject and for the polite "u".

In BuildModalVerbForm, a present-tense form that is not past falls through to MakePolite. That is right for true Dutch modals. But some verbs read as modals, like "keep" translated as "blijven", are ordinary verbs in Dutch, and they need the third-person singular ending. Past forms already get PastSingularEnding from the entry's ending field. The fix is a matching present branch: if the English form ends in "s", or code is 1 and VerbGroupState.PoliteSubject is set, and PresentThirdEnding for the entry is non-empty, use that ending.

The non-empty check matters. Real modals such as "kan" or "moet" probably have no third-person ending in their record, so they still reach MakePolite unchanged. That includes the new "can" and "should" that the idiom rule writes. Tests should cover "The program keeps running" giving "blijft", "You keep typing" giving "U blijft", and "He can" still giving "kan".